Every test suite makes its own temporary folder in its own way. Some name it after the process id, so two tests or two runs can collide. Some only clean up when the test reaches its last line. Some leave read-only files behind. The database tests' scratch helper is one more copy of this logic.

I want one shared per-test scratch folder that all suites use. Each test should get a unique folder that is always removed afterwards, even when it holds read-only files. Database tests should keep making databases from scripts.

Today the database test helper `Scratch` does everything itself. It calls mkdtemp on a "gw_db_test_XXXXXX" pattern and has `path` and `copy` (which overwrites an existing file). Its destructor adds owner permissions to each top-level entry and then calls remove_all. The workbook helper `Folder` is nearly the same class but only fixes the folder's own permissions. Other tests build pid-named folders by hand and remove them at the end of the test body or in TearDown, so a failed assertion can leave them behind. The upgrade test even has to restore write permission on its locked file itself. I will move the folder handling into one shared support class: unique creation, `path`, `root`, `copy` and cleanup that copes with read-only files.

`Scratch` then derives from that class and keeps only `make`, which still builds a database from a script through `path`. The workbook `Folder` becomes an alias. The hand-rolled folders in the upgrade, binding, killed-writes, runner harness, close-project and scenario tests switch to it and drop their cleanup code. The shared `copy` has to overwrite an existing file as the db version did, because callers rely on that. The killed-writes fixture must declare its scratch member before the member that reads it. A test of the shared class should check three things: two instances get different folders, `copy` overwrites, and the folder is gone after destruction even when it holds a file with write permission removed.